The version window's tests split one behaviour of the library link into two separate cases. One case checks that each left click on the link line opens the library's address. The other checks that clicks anywhere else open nothing: a right click on the line, a click on another label, a click on the window's edge, or a press on the line that is released outside it. These are really the halves of a single rule. They should be pinned down in one test, so that the suite states plainly that only a real click on the line opens the address, and does so at every click.

Right now the version-window test class has two slots for this rule. link_libraryBesideProgram_opensItsAddressEachClick builds a frmShowVersion with the fake URL opener and the fake message boxes, shows it, and left-clicks Label5 twice. It then expects two openings of the home address, no messages, and the window still visible. clicks_elsewhereThanTheLinkLine_openNothing builds its own window and tries the non-clicks: a right button on Label5, a left click on Label1(0), a click at point (5, 5) of the window itself, and a press on Label5 with the release at (-20, -20). It expects no URL, no message and a visible window. Each test proves only half the rule. The "elsewhere" test would also pass if the link never opened anything, because it never shows that the window is wired up at all.

I want one test that runs the negative clicks first and checks that m_urls.opened is still empty. Then it left-clicks Label5 twice on the same window and expects exactly two copies of the home address. This gives the empty result meaning, since the same window is shown to open the link when clicked properly. It also shows that the earlier stray clicks, and especially the press that was released outside the line, leave no half-finished click behind. If they did, the opened list would contain more than two entries. The name link_opensTheLibrarysAddressAtEachClickOnTheLineOnly says this. I will rewrite the message check as QVERIFY(m_messages.shown.isEmpty()) to match the empty check on the URLs.

I am not using a data-driven test with one row per stray click. That would build a separate window for each row and lose the point about stray clicks and real clicks happening in sequence. Splitting into more slots would do the same. The messages check stays at the end, so it covers the negative clicks and the real clicks together, and so does the visibility check.

The declaration list in private slots needs the renamed slot, and the old "elsewhere" slot has to go. link_withoutLibrary_showsCriticalMessageAndStaysOpen does not change: it still ends by checking that no URL was opened and that the window is visible. The other test classes are being consolidated in the same spirit, with separate edge cases folded into one scenario or into a data row, so this fits that tidy-up. No production code should need to change.